Today the data module can only open the standards database as a file path, through SQLite. The real program reaches its database through an ODBC data source such as Vemora, so nothing exercises that path. I want the data module to be able to log in to a named ODBC data source with a user and password and serve the same queries from there. That gives the query tool a way to read the database the way the program does. A failed login should give a readable reason that never contains the password. Column names must come back intact, including Chinese names such as 工步.

Right now `TdmData::DataModuleCreate(databasePath, readOnly)` does everything itself. It clears the shared query's statements and its active flag, drops any existing connection, resets the connection error and the column cache, and then opens a SQLite file. That only happens if `QFileInfo` says the file exists, because otherwise SQLite would quietly create an empty one. Column names get read in two places with plain `record.fieldName(i)`: once when `TSharedQuery::open` fills `m_fields`, and once when `checkNames` caches the columns of a table.

I'm adding a second overload that takes a `TDataSourceLogin` (data source, user, password) and opens the database through QODBC. Both paths have to start from the same clean state, so I'm moving the teardown into a private `dropConnection()` and having both overloads call it. That's better than copying the cleanup or sending the ODBC case through the file overload, which carries file-only checks.

QODBC reads a database name containing characters like `;`, `=`, braces or brackets as a full connection string, not as a data source name. A value like "DSN=x;..." would then quietly connect somewhere else. So before opening anything I reject an empty or blank name, and any name that contains one of those characters or a control character. In that case I set a connection error saying the data source name is invalid. When `open()` fails, the driver's error text might echo the password back. If the password isn't empty, I replace every occurrence of it with asterisks before storing the message. That matches the header's promise that the reason never holds the password. On failure I return false without throwing, the same way the file overload behaves.

The harder part is the column names. The SQLite ODBC driver reports a name's length in bytes of UTF-8, but ODBC expects a count of characters. For "工步", QODBC therefore reads past the real end of the name, and the name arrives with a NUL followed by junk. A small exported helper, `FieldNameOf`, cuts the name at the first NUL, and both `TSharedQuery::open` and `checkNames` use it. ASCII names and names read directly through SQLite contain no NUL, so they come through unchanged. I'm declaring the helper in the header so other code, probably the query session, can read names the same way.

The query tool also needs a `--dsn` option that cannot be combined with `--db`, and the session constructor has to accept a data source. Tests should run against a private odbc.ini pointing at a copy of the shipped database. They should check that the same tables and rows come back through the data source as through the file, with Chinese column names exact. They should also check that bad names such as ones containing `;` or `=` are refused, and that a wrong password never appears in the error text.